The tool window's grids are passed around as plain ints, together with number constants such as GridFlash, so any int can reach a grid function. Grid code should accept only real grid values, so that a mistyped or out-of-range number is caught at compile time.

Today this file converts each grid kind's shape.grid to an int with radiolink::GridNumber before it calls view().GridChanged. cmdReadFlash_Click marks cells with the int constant radiolink::GridFlash. Elsewhere, int-taking functions have to guard against numbers that name no grid. In the fill dialog, kindOf sends any unknown target to the flash, and t.grid returns a pointer that callers test for null. Once the view, MarkGridCells, CellText and RefreshGridRange all take radiolink::Grid, the casts and the int constants can go. The enum already exists, so I am not inventing a parallel type.

In this file the change is small. CloseToolWindow passes kind.shape.grid directly to GridChanged, and the read-flash path passes Grid::Flash. The ToolWindowView overrides, including the test watcher, and any other callers must move to the enum as well, or the build breaks. Tests should check that closing the window still reports every grid's full range, 0 to size - 1, and that a read still refreshes and marks flash cells.